Two places decide whether a function's declared local belongs to some lexical scope. One is the projection of variables at a pc, the other is the scope inspector's visible-variable list. Each builds its own notion of "the same declaration" out of the name, declaration line and declaration column. These copies can drift apart. I want a single shared definition of declaration identity that both places use, so they always agree on it.

In this file, collectProjectedVariables drops any local whose declaration is not among those of the scopes holding the pc, when it has such a set. That set comes from declarationsInScopeAt, and both compare entries through a file-local keyOf that builds a tuple of name, declLine and declColumn. The scope inspector's getVisibleVariables makes the same tuple inline, both when it fills its set and when it looks a local up. The two definitions match today only by coincidence. If one side later adds a field or changes the column semantics, a local could be filtered in one view and kept in the other with nothing flagging it.

I'll move the alias and the key builder into the header beside VariableDebugInfo as an inline function, since that struct is what both sides key on. Then I'll delete the local copies, including the tuple include here and the string/tuple includes in the inspector, which now come through the header. Behaviour should stay identical.

Existing tests are what guard this. One should check that a local declared in a branch is excluded at a pc outside it. Another should check that a same-name local at a different line or column is treated as distinct.